The benchmark file still calls the play chain and its parts by the old PascalCase names. These are Play, Stop, Running, Fail, Errors, CDReader, ReadTOC, MMVolume1, Eq, OnTrackStart and the others. Its own helpers TheImage, CpuSeconds and ManualCard use the same style. The rest of the code is moving to lowerCamel names for functions, methods and members, and the chain's accessors now have clearer names. Once that happens the benchmark will not build. Bring it in line so it compiles against the renamed interface and reads like the rest of the code. What it measures, its counters and its results must stay the same.

Right now the benchmark drives a cli::PlayChain over a VirtualCard. The Bench struct sets an exception handler that forwards to chain.Fail. It sets the pre-amp volume to 16384 through MMVolume1().SetVolume and turns the equalizer on or off through Eq().SetEnabled. It then points CDReader() at the image's drive, opens it, and throws "no table of contents" if ReadTOC fails. BM_Chain paces the card, plays all twenty tracks, and checks Errors, CompletedTracks and the played frame count. BM_StartLatency hooks OnTrackStart to timestamp the start of the first track. BM_PlainCopy is only a read() loop, so it only touches the CpuSeconds and TheImage helpers.

The need comes from a project-wide rename. The other files in this rename show the pattern: TempDir's FPath becomes path_ and File becomes file, ReadAll becomes readAll, the CDDA library loaders become loadCddaLibrary and cddaLibraryName, and TMainForm becomes MainWindow with lowerCamel methods. PlayChain has presumably been renamed the same way. That makes every call site here stale, so the benchmark has to follow or it stops compiling.

I map each call onto its new name and leave the logic alone. Most mappings are plain case changes: play, stop, running, fail, errors, waitClosed, paceCard, pacerCpuSeconds, completedTracks, onTrackStart, openDevice. A few also get new words. MMVolume1 becomes preAmp, Eq becomes equalizer, CDReader becomes cdReader, SetDeviceID becomes setDeviceId and ReadTOC becomes readToc. Those names come from the renamed chain and reader, and I still need to confirm them against their headers rather than assume. Bench::Finish becomes finish. The file-local helpers TheImage, CpuSeconds and ManualCard become theImage, cpuSeconds and manualCard. I could leave the local helpers alone, since they are in this file only. But the other files renamed their own local helpers too, such as Clock to clockText and ParseArgs to parseArgs, so I follow that for consistency.

Some names must not be touched. The Google Benchmark API keeps its own casing, so state.SkipWithError, SetIterationTime, the BENCHMARK macros, ArgName, Iterations, UseManualTime and DoNotOptimize stay as they are. The same goes for BM_Chain, BM_PlainCopy and BM_StartLatency, because those names appear in benchmark output and filters. platform::setExceptionHandler and mainDispatcher().waitAndProcess are already lowerCamel. benchimage::Image, its drive and bin members, k74Minutes and VirtualCard::Config with playedFrames already fit the style. I also update the comments that mention StartDevice and OnStart so they match the new spelling. The skip message "no OnStart" is a user-visible string, not an identifier, so I leave it as it is.

Edge cases matter less here than behaviour staying equal. The frame check against k74Minutes times 588 and the byte check against k74Minutes times 2352 must not change. The 20 ms wait, the 5000 ms close timeout and the 16384 volume stay the same. The reported counters must keep their names, such as wall_ms, so dashboards still compare across runs. I must not touch any expression or constant during the rename.

For verification, the key test is that the benchmark builds against the renamed PlayChain. A build catches any name I missed, though not a wrong name that happens to resolve. Running it should then report the same counter keys as before. BM_Chain should finish with no skip error for both eq=0 and eq=1, which confirms the equalizer and pre-amp accessors are wired right. BM_StartLatency should still report wall_ms and the other counters.